Labels that are made into links after their widget is created still report themselves to screen readers and other accessibility tools as plain static text. They should report the link role whenever they are currently links, so assistive technology users can recognise and activate them.

Right now the accessibility factory in InstallAccessibility checks `label->link` once, at the moment Qt asks for the accessible object. Only if that flag is already true does it return a QAccessibleWidget with the Link role. Otherwise it returns nullptr and Qt falls back to its default. Qt creates that interface once and keeps it. A label whose `link` flag is set later, probably after construction by the label peer, keeps whatever role it got the first time it was asked. The role is fixed at the wrong time.

I could try to invalidate or recreate the cached interface whenever `link` changes. That means tracking every place that sets the flag and relies on Qt's cache behaviour. It is simpler to always return a small QAccessibleWidget subclass for every LabelWidget and override role() to read `link` live, giving Link or StaticText. This also means non-link labels now explicitly report StaticText instead of whatever Qt's default would be. A test should create a label, query its accessible role, turn it into a link, and check the role now reads Link. It should also check the reverse.